Removing a participant from the participant list gets slower as the list grows. Every leave rewrites the stored row of every participant listed after the one who left. On a busy session, joins and leaves should each cost about the same no matter how many people are listed.

At present ParticipantListModel keeps a QHash from address to row, m_rows, so f_listChk is a single hash lookup. When someone leaves, every later row shifts up by one, and remove() walks from that row to the end of m_addresses to rewrite each entry. That makes a leave cost time in proportion to the list length, and it is the part I want gone.

Instead of storing rows, I give each participant a number from a counter that only grows, m_nextNumber, and map the address to that number. Since add() always appends, the per-row list m_numbers stays in increasing order, so f_listChk can find the row with std::lower_bound. An unknown address still returns -1 before any search.

remove() now only drops one entry from the hash and one from m_numbers, alongside the existing removeAt calls. A plain QList removeAt still shifts its elements, but the list was already being shifted that way, and the per-entry hash rewrite is gone.

quint64 keeps the counter from wrapping in practice. The header comment has to describe the new scheme.

A test should cover several cases:
- rows stay correct after leaves from the front, middle and end;
- a participant rejoining after leaving gets a fresh, larger number and lands at the end;
- f_listChk returns -1 for removed addresses.